Two places read a whole file into a byte vector, and each has its own identical copy of the reading code. One is loading a saved configuration into the unit. The other is reading a flash update file. The copies can drift apart. Both callers should share one file-reading routine so that they behave identically and later fixes only need to be made once.

The configuration-loading code and the flash update code each define a file-local ReadWholeFile. Both open the path with std::ifstream in binary mode, return false if the open fails, assign the bytes through istreambuf_iterator, and report failure if the stream went bad. The two definitions are character-for-character the same. I want a single version in the platform layer, declared in a platform/file_read.h header, and both callers should go through platform::ReadWholeFile. File access belongs alongside the other platform hooks, which makes it a better home than either of the two model files. Having one definition also means the reading strategy can change later without touching either caller.

The error behaviour has to stay the same. LoadConfiguration still shows "Failed to open file" and returns false. RunFlashUpdate still refuses with "Can't open flash update file". The now-unused includes go away: iterator in both files, and fstream in the flash file. The configuration file keeps fstream because WriteConfiguration probably still uses it. A test should check that the shared reader returns false for a missing path, returns a file's exact bytes, and handles an empty file.